The project-operations test file has grown large. Besides the cases that guard the project's core behaviours, it pins down many small details of individual host answers: the window and data records, element counts and filters, element memos, 3D info, reading the selection, item-code conversion, parameter records and value lists, and a whole "careless answers" section. Together these make the file slow to read and costly to keep in step with the reference host. I want the suite trimmed to the cases worth keeping, with every remaining test unchanged and still passing.

Right now the fixture class ProjectOperationsTest has a long list of TEST_F cases. Several of them read one host record field by field. WindowsAndTheDataRecord checks the window kind and that all 824 bytes of the data record survive a round trip. CountsAndTheFilterTest covers ElementCount and ElementFilter. Two memo tests cover a placed part's parameters and a group's protection word, and ThreeDInfoAndComponents checks polygon counts through CountedPolygons. Other cases cover selection reading, marquee selection and ItemCodeToElementType. APartsParametersAsRecords and TheValueListOfAParameter decode handles with the local TextsOf helper. The "Careless answers" section switches on AnswerDamage flags one at a time.

I'm removing these cases. Other test files are being thinned in the same pass: memory-handle tests are being dropped, and the lifecycle and report-line tests are being folded into table-driven cases. This file gets the same treatment. The work is deletion, not rewriting. What remains is the story change, the element record, library parts and identifier search, the empty-selection status, selecting and deselecting, the open-list ownership and refusal cases, and the element-change tests. These are unchanged, so whatever they assert now, they still assert.

I considered merging the dropped cases into a few table-driven tests, the way the lifecycle file merges its three handler-installation tests into one loop. Here that doesn't fit. The dropped cases check unrelated records with different shapes, so a table would only be a lookup of one-off expectations. It would save no reading and still tie the file to every field. Removing them is the honest reduction.

There is some cleanup that follows from the removals. TextsOf is used only by the removed tests, so it has to go too, or it becomes an unused function in the anonymous namespace and the build may warn. I keep RecordsOf at the top of the file because the element-change tests probably still use it. I need to check that before finishing. I also need to check the fixture helpers CountedPolygons and OpenAndGet: if nothing remaining calls CountedPolygons, it becomes dead code. The includes need a look as well. strnlen was needed only by TextsOf, but std::strcpy and std::memcpy may still be used by the surviving tests, so I shouldn't remove <cstring> without confirming that.

The "Careless answers" heading will have no tests under it. I'll leave the comment for now, since the section may get new cases later, but it's worth deciding on deliberately. The AnswerDamage flags those tests used (valueListCountTooLarge, groupDataTooShort, parameterHandleRagged, textsUnterminated, parameterNamesOverlong) may now be exercised by no test in this file. Whether the host should keep them is a separate question that I'm not settling here. I'll only check whether other tests still use them.

No new test is needed. The check is that the target builds with no unused-function or unused-include warnings, and that every remaining ProjectOperationsTest case passes exactly as it did before. If the shared fixture leak-checks handles at teardown, it will also confirm that the remaining tests free everything they allocate.